When the program runs out of memory, the out-of-memory failure is reported on stderr but never reaches the log file. The logger needs memory to build a record, and memory is exactly what is missing. The log should still get a normal-looking ERROR record for this failure, so people reading the log can see why the run ended.

Today Log::Get builds the record header in an ostringstream. That header holds the line end, "- ", the timestamp, the level name and "[file:line]", and it is made with Timestamp(), LevelName and BaseName, all of which probably allocate. So the bad_alloc handlers in main and in Application::Run can only call ReportProblem on stderr. I'll add a static noexcept method to the Log header. It builds the header with snprintf into a fixed stack buffer: 512 bytes, since a file name is at most 255 bytes. It then opens the file with O_APPEND and writes header and message with a single writev, under FileMutex, so the record is never half written.

To keep the layout identical, Get should share the same header builder rather than keep its own stream code. The header needs SourcePlace, so Log.h includes it. The new method writes nothing when the level is disabled, when FileName is empty, or when open fails. It also must not throw. Both bad_alloc handlers should call it with kOutOfMemory. A test should write a normal record and one made this way, and check that both match the same regex, with a Windows-style path reduced to its base name. It should also check that a disabled level and an empty file name leave nothing behind.